When the player loses control with the keep-in-mouth option set, the prop is always moved to the mouth with the cigarette's move, whatever is being smoked. A cigar, or any other kind, should go to the mouth with its own kind's move. Other places also hard-code the cigarette or cigar and should cover every smoke kind the same way.

Today HandleControlLoss calls MoveToMouth(kCigarette, …) no matter what is smoked. ResetPluginState queues hold loops for kCigarette and kCigar by name. HandHeldEmoteFinished checks only the cigarette dictionary, and DecideFlick reads only the cigarette's puff clips. I want these to go by kind. The move to the mouth uses SmokedNow(). The loops walk kSmokeKinds and use per-kind flags, handHeldClipsHoldTheSelection and flick, so they no longer name the cigarette. If nothing is smoked, no move is made. The hold loops still count up 1 ms, 2 ms, and so on, in the order of the kind list.

With the kinds defined in sequences/cigarette.h and sequences/cigar.h, and fit now a plain member rather than a pointer, this test fixture has to include those headers. Its setup writes kCigarette.fit.mouth instead of going through the pointer. Other tests probably need the same edit. A new test should loop over every kind: lose control while holding it, check that the prop ends up on the mouth bone with the easing finished, and check that every emote clip played comes from that kind's own dictionary.